Reading DECFLOAT columns as doubles is done by hand inside the value codec, and the double sent back for DECFLOAT(16) is only the shortest round-trip text. That text makes the engine round an already-rounded value a second time. The conversion between a double and the engine's decimal text should be correct in both directions, with defined results for out-of-range magnitudes and special values, and kept in one shared place.

Today ValueCodec::readDouble takes the engine's DECFLOAT text, strips the sign itself, calls from_chars and puts the sign back. It assumes from_chars saturates to infinity or zero when the value is out of range, but from_chars leaves the result untouched then, so readDouble returns ±0. Whether NaN, sNaN or Infinity words come through that path correctly is unclear. The only text the header offers for going the other way is shortestRoundTrip. For DECFLOAT(16), that text is itself a decimal rounding of the double, so the engine rounds twice and can land on the wrong side of a tie. I want nearestDouble to give the correctly rounded double, with ±Infinity beyond the range and signed zero below the smallest subnormal, and to read NaN, sNaN and Infinity. doubleRangeOf tells the caller which of the three cases applies. textForRounding(value, digits) gives the first digits + 3 exact digits, plus one sticky digit that is 1 when anything non-zero follows, so a single engine rounding matches rounding the exact binary value.

readDouble then calls nearestDouble and throws when the result is nullopt. Tests should pin these down: signs on the special words; -0 for a tiny negative value; infinity past about 1.8E308; and a case where the shortest text double-rounds but textForRounding does not.